When the statistics and timeline windows are shrunk to fit a small screen, their contents scroll, but keyboard users cannot Tab to the statistics table or the timeline's scrolling parts, so the arrow and page keys cannot scroll them. Tab should reach them.

Today the statistics table is built with Qt::NoFocus. I think that choice was made because selection is off and it looked like a display-only grid. In the timeline, neither the scroll area holding the view nor the horizontal scroll bar `scrTime` sets a focus policy. The existing test already holds both windows to a minimum size hint of at most 900 by 500, so on a small screen their content has to scroll. A keyboard user then has no way to bring focus to what scrolls. I will set the table's policy to Qt::StrongFocus. I will also give StrongFocus to the timeline's scroll area, for lanes up and down, and to `scrTime`, for time left and right. StrongFocus covers Tab and click alike, which matches the other focusable widgets. TabFocus alone would also pass, but it would make clicking feel inconsistent.

In the test, I will look up `grdStatistics`, `scrTime` and `scrLanes` by object name. Each must exist, and each policy must include Qt::TabFocus. `scrLanes` is probably the scroll area's object name, and that needs confirming. Checking the policy rather than simulating key presses keeps the test free of focus and window-activation quirks.